The 3D view draws nothing. Startup ignores a failure to open the rendering library, which now needs a current OpenGL 3.3 core context. The camera never really exists, and shutdown never releases it. The view should show the camera's dark-blue background, startup should fail cleanly if the library cannot open, and exit should tear down in the right order.

Today init_three_d calls rw_open("DEBUG:") and ignores its result, then goes on to camera_init and scene_init. The library's header now says rw_open works in the current OpenGL context, which must be 3.3 core or later. So before QApplication is constructed I need the default surface format set, and AA_ShareOpenGLContexts set so windows can share what the renderer drew. After the app exists I call driver_keep_modules. If rw_open fails, init_three_d returns 1 instead of carrying on.

camera_init now really creates an rw_camera, so main_exit has to destroy it. I do that with camera_term after scene_term and backdrop_clear. Then rw_close runs only if driver_make_current succeeds, because GL teardown needs a current context. Then driver_term runs. The existing directdraw profile write stays as it is. The startup test should take a screenshot of the view and check that a pixel inside the border is (0, 0, 178) and that the width is even.